The budget that limits how much recurrence-expansion work a query may do prices this walker's periods and instances far too high. Files with many recurring instances exhaust the budget early and lose occurrences they should keep. The budget should reflect this walker's real per-step cost.

The walk is charged in eighths of a budget step. A step is meant to be about what making and checking one candidate costs. Today kPeriodCost and kInstanceCost are 8, so each period and each instance uses a whole step, while kDayCost is already 1. The step, though, is sized for a general iterator such as libical's, about a microsecond per candidate. This walker does each part in a few nanoseconds, so charging a full step for each is roughly eight times too much. Budgets run out on dense rules, and the result is reported as RuleEnd::budget with instances missing. I will set the period and instance costs to 1, so periods, days and instances all cost an eighth. I will not rescale the step or kPaidAtOnce, because the budget is shared with other readers that are priced in those steps. I will rewrite the comment to say what a step means and why all three costs are equal.

Other parts of the reader probably assume how soon the budget runs out. The new listing selection and the check on budget.refused() in the worker are examples, so they still need a look. A test should pin that a rule with many instances, such as a minutely or daily series across a long window, is expanded in full under a budget it used to exhaust. It should also check that a truly unbounded or pathological rule still ends with RuleEnd::budget rather than running without limit.